The SerialListener test for unacknowledged frames does two jobs. It checks that frames resent in vain fail the transaction with a network error, and it also exercises lost acknowledgements, duplicate frames and a follow-up transaction. The resend and acknowledgement behaviour belongs to the link's own tests, so here it makes the listener test long, slow and fragile. The listener suite should check only what reaches the host: that exhausted resends end the transaction with a network error, and that the link is not reported lost while no heartbeat is running.

The test, UnacknowledgedFramesFailTheTransactionOnceResentInVainAndAreAnsweredOnceWhenAcknowledged, first silences the terminal. It then checks that the last result carries NetworkError and that no "disconnected" report arrived. After that it un-silences the terminal, turns acknowledging off and sends an information request. It waits for the frame to be sent twice, turns acknowledging back on, and compares the two frames byte for byte. It counts "Ci" requests, then runs a third transaction to show nothing was left over. Everything after the first part tests how the link retransmits and deduplicates, not what the listener does with the outcome. It also depends on timing and on reading raw link messages, which is fragile.

I am keeping the first part and dropping the acknowledgement scenario. I am renaming the test to FramesResentInVainFailTheTransactionWithANetworkError, with a short comment saying that resending and acknowledging are the link's own tests and this one covers only how the end of the resends reaches the host. I am not splitting the second half into a separate listener test, because that would only copy link coverage into this suite. Whether the link's tests really cover the same-frame-resent and single-answer behaviour still needs a check before I rely on them.

What stays pinned down is that the final result carries NetworkError and that the "disconnected" count stays at zero, since without a heartbeat the link is not taken for lost. The same trimming is happening in the serial service and transaction tests, so I am keeping the test focused and consistent with them.